Writing composer results is slow when a search finds many fills. Each result file is flushed to disk on its own, and those flushes limit how fast results can be written. We want results written fast, with one flush for many of them. A power cut must still not lose or corrupt results. Its only trace should be an empty result file, which the next search treats as free and writes over.

Today writeResultFile hands every result to writeNewFileAtomically, and that fsyncs the file and then its folder before it returns. highestResultNumber takes the maximum of every well-formed number it finds. I plan to let the composer pass FileSync::Later and flush the whole file system once, before the state file is written and when a search is exhausted. With that in place, a power cut can leave a result's name over no content. A crossword file is never empty, so an empty file can only mean lost content. highestResultNumber should skip such a file, so its number is free again. writeResultFile should also accept it: when the new-file write finds the name taken by a zero-size regular file, it writes over it with writeFileAtomically and returns that number. That is better than treating the name as taken and moving on, which would leave holes in the numbering.

There are a few edge cases. A file_size error should leave the file uncounted, and ec must be cleared on each pass through the loop. A non-empty file that doesn't match still falls through to the same-content check or to the next number. The header comments need to say all this, and the new sync parameter needs a default of Now. Tests should pin three things: an empty NAMEn.C_W is ignored by highestResultNumber; writeResultFile overwrites it and returns n; a non-empty colliding file still moves the result to n+1.